Alarm limits have two gaps. A temperature limit of -0.1 °C goes out as the station's no-value bytes, so the station ends up with no limit at all instead of the one the user typed. That value has to be refused with a message that names the channel and suggests the nearest texts the station can actually store. Humidity has the opposite problem. A window's "--" in a humidity box should be refused like letters, because the window cannot clear a limit. A station profile's null humidity, though, has to go back as the station's own "no limit" byte, so that restoring a profile reproduces what the station held.

Today temperatureRaw checks only for kKeep, kNotANumber and the range, then casts the tenths straight to 16 bits. A value of -1 tenth therefore becomes 0xFF 0xFF, and the station treats that as unset. Nothing catches it, so the user's limit quietly disappears. For humidity, humidityValue turns a "--" box into NO_VALUE. frames() then lumps NO_VALUE in with kNotANumber as 0, which fails the humidity range check. So "--" is already refused. The trouble is that a profile's null also arrives as NO_VALUE and gets refused too, which makes a station that held 0xFF impossible to restore.

For temperature, I add an isNoValueCode check after the range check and return an InvalidInput error. Its text comes from noValueCodeMessage and is prefixed with "CH" and the channel. That is why temperatureRaw needs the channel as a new parameter, and frames() passes n. The message gets the shown value in °C or °F according to fahrenheit_. It also gets a parser lambda that uses temperatureLimitTenths and the temperatureInRange predicate, so it can offer neighbouring values that really are storable. The calibration offsets reuse the same helper with their own parser and a 16-bit fit check. Keeping one message builder keeps the wording the same in both places. I keep the range check ahead of the new check so that out-of-range values still get "Temp Error".

For humidity I need the two sources to separate before they reach frames(). The cleanest split is in humidityValue: it stops mapping "--" to NO_VALUE, so the box text falls through integerOf to kNotANumber and fails as before. After that, NO_VALUE can only come from a profile. frames() can then write 0xFF for it and continue, without touching the range check. The alternative, a separate flag on AlarmValues, would spread across every caller. The header comment on AlarmValues should say that a window's form never produces a humidity NO_VALUE. Kept values still work as before: a station 0xFF under kKeep reads as 0 and so fails the range, which means the window cannot silently save an unset humidity either. I keep that behaviour.

Edge cases. A kKeep temperature takes the station's own raw path and never reaches the new check, so a station already at 0xFF 0xFF is not refused on the way back. In Fahrenheit, -0.1 °C is shown converted, at about 31.8 °F. The restore planner elsewhere has to accept a null humidity and carry NO_VALUE into AlarmValues, which probably needs a look at its range check as well.

Tests should cover several things. Entering -0.1 °C, or its Fahrenheit equivalent, for high or low on some channel should be refused with "CH<n>:" and the suggested texts, and nothing should be sent. A humidity box reading "--" should give the humidity error. A profile with a null humidity should produce 0xFF in the right byte. Finally, neighbouring temperatures such as 0.0 and -0.2 should still encode normally.